Merging several export scripts into one project must give every script its own object numbers. Each script numbers its samples, macros and keymaps from 1, and after the merge those numbers must not collide or leak between scripts. Keymap entries must point at their own script's macro, and song group pages at their own script's keymap. Empty keymap slots must stay empty. Nothing checks this today for four scripts in one run, so a mapping mix-up could ship unnoticed and silently break merged projects.

IdTable keeps, for each of up to kMaxScripts scripts, a map from the script's own numbers to project numbers. An entry in the map counts only when its per-entry byte in mapped_ is set. That byte lets 0, a number that may be used, be mapped stably too. Emptying a script's map today means resetting those bytes one by one. If the reset is missed, stale entries from an earlier script could be read again.

I'll replace the flag vector with a uint32_t stamp per entry and a generation counter per script map. An entry is valid only when its stamp equals the current generation. Clearing a map then just starts a new generation, and 0 still maps stably. I prefer this to refilling the flag vector because clearing no longer depends on the size of the map. The generation could in principle wrap after many clears, and that probably needs a look. The code that reads mapped_ also has to change, and its callers still need a look.

The test should parse one script four times, into slots 0 to 3. The four keymaps should come out as 0x4001 to 0x4004. Key 0 of each should hold macro 1, 2, 3 or 4, its own script's macro 1. Key 1, which is 0 in the file and means no macro, should stay 0xFFFF in every keymap. Samples should be 1 to 4, and each song group's normal page 0 should point at its own keymap. The duplicate name G should give exactly three warnings, and nothing else should be printed.